The history tests and the code they exercise do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Includes are not in alphabetical order. Trailing comments are spaced unevenly. Short switch cases are sometimes crammed onto one line. Long brace initializers are packed together so their fields are hard to tell apart.

I want these files brought into line with the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the test file mixes layouts. Some lines are very long, for example the `EXPECT_NE` that looks for "bierze Paleczka5" in the `--history` output, the `svg.starts_with` check on the XML prologue, and the `Refusal` for a missing directory. The include block puts `<iterator>` before `<functional>`. The `has` member of `Picture` has four spaces before its comment. The `Pictures` table packs the name, lambda, expected strings, forbidden strings and cycle-arrow count of some entries onto shared lines, so the trailing `0` or `5` is easy to miss. The source that builds the history text has the same habits: one-line `case` labels in `JsonKind` and `Deed`, a long nested conditional inside `Deed`, and wide signatures and calls such as `ReadHistory` and the `list.push_back` of events.

None of this is a bug. These lines were simply never run through the formatter, or were formatted under different settings. The cost is noise: every later edit to these lines risks mixing layout churn with real changes, and reviewers have to scroll sideways to read the expectations.

I would rather let the formatter make these changes mechanically than hand-tune individual lines. Hand edits would drift again the next time someone touches the file. A tool-driven layout can also be checked just by rerunning the tool. So I format the whole file, and the sibling source it goes with, under the project's style.

That style wraps at a narrower column. It sorts includes. It uses one space before trailing comments. It puts each `case` body on its own line. When a braced list does not fit, it puts one element per line. This last rule is what makes each `Picture` entry read as five distinct fields, and what splits the `expected` pairs in the ordering test onto their own lines. Whether the style configuration itself needs adjusting to get exactly this output still needs a look.

The risky spots are string literals and expressions whose meaning depends on how they join. The formatter does not split literals. Where a message is already split into adjacent literals, as in the "który już nie działa" expectation, the concatenation still yields the same bytes. The `+` chains with `Pid("A")` and `killed` keep their operands and order.

In `Deed`, the nested ternary that chooses between " (czeka nadal)", the message about the process no longer running, and the empty string gets re-indented with aligned branches. Its grouping stays the same, because conditional operators associate right to left whatever the whitespace. The Polish UTF-8 text, including the „…” quotes in the refusal messages, must come through byte for byte. I will check that no text outside whitespace has changed.

Nothing here adds or changes a test. The existing suite is the guard: the process history tests, the parameterised `SvgTest` over `Pictures`, and `HistoryRefused` should all pass with the same names and expectations. Beyond that, I want one more check. A second formatter pass over these files should produce no changes, which shows the layout is stable rather than something that will churn on the next run.